The window shows only the tracker status box. There is no way to judge how well a TUIO tracker actually performs. I want a live view of the touches, with their speed and rate and the tracker's figures, that I can toggle with I. I want Ctrl+R to write a report of those figures into the documents folder. A --surface option should let the figures be given in millimetres, and --report FILE should write them as JSON when the program ends. A --flash option should light a corner square on each touch-down, so latency can be measured with a light sensor.

Today the window's constructor creates the form and the keys, and wires one MyTuioListener, with the flips from the options, into the TUIO client. Besides that it sets up the status overlay and trace from trackerStatusSource. Nothing collects per-touch measurements. The destructor stops the client and then drops the listener and the client. The header says that of the launch options only the flips are used, so the surface size, report path and flash option have no effect on the window yet.

I plan to add a TrackerMeasuring object owned by the window. It is built from the surface size and the flips and registered as a second listener on the client, next to the drawing listener, so the measuring doesn't touch the drawing path. It measures on the receiving thread. The GUI side only pulls data: the inspector's source and the keys' report source are lambdas that call snapshot() and report(), passing the client's malformedDatagrams count. Because of that, the inspector overlay and Ctrl+R in WindowKeys don't need to know about the client. The flash overlay is added only when options.flash is set. It is an overlay on the paint widget and also an observer of its touchFrames, so it reacts on the same frame the touch is drawn.

The JSON at exit belongs in the destructor, after m_tuioClient->stop(). stop() returns only once the receiving thread is done, so the figures are final and nothing races the write. I keep the report path as a member because the options are gone by then. A failed write can't be returned from a destructor, so I print the path and the error to std::cerr. An empty path means no write at all. I still need to check that TrackerMeasuring::writeJson reports errors through its out-parameter.

The header needs the forward declaration, the new members and a keys() accessor so tests can reach the inspector and the report. Tests should pin down that the JSON file appears after the window is destroyed when a report path is given, and that no file is written without one. They should also check that the inspector's source reflects touches fed through the client, and that the flash overlay exists only with the flash option.